Starting the browser is slow because the subscription store's default options look up the system TLS configuration as soon as they are built. That loads the TLS library and reads every CA certificate before the window appears. That cost should fall on the first list download instead, not on every start.

Right now the options struct for the subscription store gives `sslConfiguration` a default of `QSslConfiguration::defaultConfiguration()`. Any code that default-constructs the options therefore pays for loading the TLS backend and reading the system's CA certificates at start-up. Most starts do no download for a while, so this work only holds up the window. I'm making the field a `std::optional<QSslConfiguration>`, empty by default. `SubscriptionStore::update` then takes `value_or(QSslConfiguration::defaultConfiguration())` when it builds the request, so the lookup happens at the first download.

I'm not caching a lazily built configuration inside the store, because an empty optional already says "use the system's" and keeps explicit overrides working. Callers that used to change the default in place now have to assign one first. The test's `makeStore` probably needs to set `defaultConfiguration()` and then replace the CA certificates through the optional. Other users of the options still need a check. A test should confirm that the overridden CA certificates still take effect for downloads.